When the registry wrapper hits an error under the default policy and no hook is set, its message is only appended to an in-memory list, so no user ever sees it. The error should reach the user through the platform's normal message box, or standard error when there is no display. Tests should still be able to capture the texts.

Today ShowMessage calls the hook from MessageHook() when one is set. Otherwise it pushes the text into a static vector behind Recorded(), and RecordedRegistryMessages() and ClearRecordedRegistryMessages() expose that vector. The header comment says the UI was meant to connect a real dialog later, and that never happened. So the recorder swallows every message in a real run. I'll drop the recorder and its two accessors. The fallback becomes platform::Application().MessageBox with MB_OK | MB_ICONERROR. The comment I'm writing says the platform box already falls back to standard error without a display, so I don't need my own printing. For the caption I use the application's Title, or "Error" when that is empty. I'm not keeping the recorder as a second sink, because it would keep growing for the life of the process.

The header comment for SetRegistryMessageHook has to say that an empty hook now restores the message box. The registry tests switch to installing their own hook in SetUp and clearing it in TearDown. One test should clear the registry hook and use platform::SetMessageBoxHook to check that the box gets the expected caption and text.